A delete can still remove a file that an upload is just starting to write. The "is it being uploaded?" check and the unlink happen as two separate steps. Deleting should refuse with "busy" whenever an upload holds the file, with no gap between the check and the removal.

Right now `delcmd` asks `upload_running_at` whether the regular file is being uploaded. If so, it sets errno to EBUSY; otherwise it calls `unlink`. Between those two steps another session can begin uploading to the same path. The delete then goes ahead, and that upload gets paid for a file that is gone, which is the case the comment says must not happen. Wrapping a lock around the two calls inside `delcmd` would only help if the upload side took the same lock. So I want one operation owned by the session code that tracks uploads, which does the check and the unlink together. I'll give it the path and the stat result, so it can still limit the busy check to regular files.

`delcmd` then only includes the new upload-claim header in place of the online one, and no longer needs `upload_running_at`. The errno contract has to hold: the operation returns 0 on success, or fails with errno set (EBUSY when the file is claimed). That way `perror_reply(550, path)` keeps working. The upload path probably needs to register its claim through the same module, and I still need to check that. Tests should pin down three things. Deleting a file under active upload gives 550 with EBUSY. Deleting a non-regular entry is not treated as busy. An upload starting at the same moment as a delete never leaves both succeeding.